When tabulon-convert builds a table from form mail with --messages, a run where some rows lack a field or some message lines fit no field still exits 0. A script cannot tell a clean run from an incomplete one. I want a --strict option that gives its own exit status when a row is incomplete. I also want the help text to describe the --messages value handling and the report's contents accurately.

Right now the usage text lists exit statuses 0, 1 and 2 only. It says --messages trims values and spreads them over several lines, and it says --report tells what was read and what was missing. The conversion now keeps each value as the form laid it out, up to the next label and with its paragraphs. The report also says which fields were absent or empty and what text no field took, so both descriptions are stale. I am adding --strict, which works with --messages. It reaches runMessageConversion through ConvertArguments and MessageJobOptions. When every input converted and the report counts incomplete rows, the run prints a summary line on standard error and returns kExitIncomplete.

I use a separate code, 4, and leave status 1 alone. That keeps "the data is suspect" distinct from "a file could not be read or written", and a read or write failure still wins. The help text has to name --strict and add status 4 to the exit-status paragraph. Tests should cover three cases: a run with a row missing a field exits 4 only with --strict, a clean run exits 0, and an I/O failure still exits 1.